The DLL lifecycle check only runs with `BOARDLINK_TRACE` unset, so the tracing path is never exercised across repeated load and free cycles. When the trace is on, each load opens a trace file, writes to it and holds per-thread state. Nothing confirms that freeing the DLL closes that file and releases what it took.

I want the same thousand-cycle check to run with tracing on, for both the real DLL and the simulator DLL. The test should prove three things: nothing is left behind, every cycle actually wrote to the trace, and the file is closed afterwards.

Today the test replaces three Win32 calls inside the loaded DLL. `fake_create_file` returns the fixed `kDevice` handle for any path. `fake_close_handle` reports success only for that handle. `fake_device_io_control` serves reads and writes from the in-memory `device_registers`. That is enough while tracing is off, because the DLL only opens the device. With `BOARDLINK_TRACE` set, the DLL also opens its trace file through the same hooked `CreateFileA`. It would get the fake device handle back instead of a real file, so nothing would be written, and the close would not release anything real. The trace path cannot be tested until the fakes tell the device apart from ordinary files.

So `fake_create_file` should compare the path with the device name `\\.\EZUSB-0`. It returns `kDevice` only on a match and passes every other path through to the real `CreateFileA` with all its arguments. `fake_close_handle` keeps accepting `kDevice` and otherwise forwards to the real `CloseHandle`. This way the trace file is opened, written and closed for real, while the device stays fake. I prefer this to inventing a second fake handle for the trace. A real file lets the test inspect what was written and whether it was closed, and a fake one would hide exactly the leak I want to catch.

The new test points `BOARDLINK_TRACE` at a file in the temp folder named with the process id, so parallel runs do not collide. It clears `BOARDLINK_SIM_SETTINGS`, as the trace-off simulator test does. It then runs `cycle_and_compare` for `boardlink.dll` with patching and for `sim\boardlink.dll` without, matching how the existing tests call each. The file is deleted before each DLL, so the size check counts only that DLL's cycles. The variable is unset at the end so later tests run with tracing off.

After each run, the test opens the file for reading and checks that it exceeds (`kWarmUpCycles` + `kCycles`) × 5 × 60 bytes. That encodes the expectation that every cycle wrote its load line and five calls. This bound is a deliberately loose lower limit, not an exact format. The test then expects `DeleteFileA` to succeed. That should fail if the DLL still held the file open without delete sharing, so it is the check that freeing the DLL closed the file. The heap and other comparisons inside `cycle_and_compare` cover whether the thread-local index and buffers are given back.

Tracing probably goes through the C library's allocator as well as `operator new`. The allocation counter therefore needs to count `malloc`, `calloc` and `realloc` too. Otherwise the heap tests, and possibly the lifecycle comparison, could miss leaks on this path. The counter's self-check should confirm that those three calls are each counted once.